The Firebird query, the in-memory table and the test dataset double each carry their own copy of the row-cursor logic, and the test double does not match the real datasets at the end of the rows. Tests therefore do not show how the framework behaves on a real query. All datasets should follow one identical set of Bof/Eof/current-row rules, defined once.

TFDQuery and TFDMemTable repeat the same First/Next/Last bodies with their own FRow, FBof and FEof. First puts the row at 0 with Bof true and Eof only when empty. Next, past the last row, sets Eof and keeps the last row. Last sets Bof only for a single row or an empty set. TFDMemTable::Post copies the Last logic again. The test double is different. Its Next moves FRow past the end. Its Eof is FRow >= size and its Bof is FRow == 0. So at Eof it stands on no row at all, where the real datasets stay on the last one. Framework code that reads or loops near the end can then pass against the fake and behave differently on a query.

I'll pull the rules into one small cursor class next to TDataSet and have all three hold it. Putting the logic in TDataSet itself is awkward, because each implementation stores a different row type. Since the row count is passed to every move, the class needs no access to the rows, and the memtable can grow its rows and then call Last after Post. TFDQuery keeps its FActive guard on Next, and its First/Last still open it. Close resets the cursor to Bof and Eof. The fake's Cell has to check for empty rows instead of Eof, because the row stays valid at Eof. The header comments should then point to the shared rules rather than repeat them.

Tests should pin down these points:
- Next on an empty set does nothing.
- Next past the end sets Eof and keeps the last row.
- Last on one row gives Bof true.
- A posted row becomes the current one.